In the benchmark source, the lambdas that run the unanswered wait on a worker thread and that fill the user-data lists put their opening brace on the same line as the capture list. That differs from how the formatter now lays out multi-line lambdas elsewhere. The file should match the project's formatting so format checks pass, with no change to what the benchmarks measure.

Two lambdas in this file span several lines. One is the body passed to std::thread in BM_UnansweredWait, which creates a MidiCommunicationTask, times waitForAnswer against both wall and thread CPU clocks, and stores cpu and wall for the cpu_over_wall counter. The other is the generic fill lambda inside loadedLists. Both open their brace right after the capture list or parameter list. The user-data processes are being refactored around a shared base, and those sources are probably being run through the formatter, which puts the brace of a multi-line lambda on its own line. Short one-line lambdas, such as the one handed to forEachList, stay inline. Leaving this benchmark in the old layout would make the formatter report a difference here every time.

I would rather reformat the file than turn formatting off for it. An exclusion marker would only hide the mismatch and would spread. The fix is whitespace only. The std::thread call breaks after its opening parenthesis, the lambda body is indented under the capture, and job.join(), SetIterationTime(wall) and the counter stay as they are. Nothing about the timing logic or the benchmark registration changes. The check is simple: the file still compiles, BM_UnansweredWait still reports manual time and cpu_over_wall, and the formatter produces no further changes.